The helper that launches a throwaway engine server for tests currently lives inside the engine source tree, in its own engine::testing namespace, so test-only code sits next to production code. It should live with the other test support code. This test program should keep launching its server the same way.

This program creates a dictionary in a mkdtemp directory, then starts a server through engine::testing::ServerProcess with the arguments "--log-level" and "0". If start() fails it prints the server log and exits with 1. The helper is included from engine/testing/server_process.h, which places test scaffolding inside the engine's own directory and namespace. I am moving it under tests/support and into a testsupport namespace. Here that means changing the include and the qualified type name. The constructor arguments, start(), log() and the failure path are meant to stay the same, so how the program behaves does not change.

I could leave a forwarding header at the old path. That would keep engine/testing alive and blur the boundary I am trying to draw, so I will update every caller directly instead. Other tests and the build files probably still reference the old header or namespace, and the build target for the helper has to move too; those need a look. The check is that this program still builds, starts the server and passes with the relocated helper.